The reading that the MQTT publisher takes is written as indoor temperature, outdoor temperature, pressure, humidity and then the time. Every other place that deals with a station reading puts the moment first and the values after it. The main window is about to hand each streamed report on to the publisher. The time then sits at the front in one place and at the back in the next, and that makes it easy to mix up. The reading should lead with its time, and every caller and test should build it that way.

Today the publisher's reading is brace-initialised positionally. The broker tests write things like {22, -14, 748, 81, time}: four optional numbers and then a QDateTime. The window is gaining a path that turns each streamed archive reading, given as a time plus a reading, into a weather reading for the publisher. That code naturally wants to write {time, indoor, outdoor, pressure, humidity}. With the time trailing, the conversion and every test read in a different order from the data they come from.

The cause is simply the member order of the reading, probably publish::TWeatherReading. I'll move the time to the first member and leave the four values in their present relative order. I could have added a constructor with named parameters, or a builder. But the callers already use aggregate braces, the values are std::optional, and a plain reorder keeps the type an aggregate. It also keeps the call sites terse. There is a side benefit. With the time last, a caller could drop it and get a default time without noticing. With it first, anyone who has no time has to write an explicit {}, as the TLS test does with {{}, 20, 10, 740, 50}.

The reorder changes the meaning of any positional initialiser that is not updated. None would still compile, because an int or double cannot become a QDateTime, so an old-order list fails to build rather than landing values in the wrong slots. So I have to find every brace-built reading and rewrite it. That covers the broker tests (the first state, the partial state with {} gaps, the timer-fed burst using 100.0 + fed, the reconnect publish, the fifty-reading loop while the broker is down, and the TLS test), the small command-line demo that publishes {currentDateTime, 20, 5, 750, 60}, the new window conversion, and the benchmark. Anything else that builds one positionally needs a look too, and so does any code that reads the members by name or structured binding.

Edge cases are the empty optionals and the default time. The reading with {} for outdoor temperature and humidity must still leave those keys out of the state JSON. The TLS test's default-constructed time must still be accepted. In the loop, the cast static_cast<double>(i) now sits in the second slot, which is still the indoor temperature.

The existing tests pin this down well once rewritten. The first state compares the whole JSON object, including "indoor_temperature":22, "outdoor_temperature":-14, "pressure_mmhg":748, "pressure_hpa":997.3, "humidity":81 and the time "2026-01-15T07:30:00+03:00". Any slot shifted in the reorder would change a key's value or the time string. The partial reading checks that indoor temperature is 21 and that outdoor temperature is absent. The later checks on indoor_temperature 23 and on humidity 50 confirm that the right field still reaches the right key.